When a rubber-band drag on the picture panel is interrupted before its release, the form stays mid-drag and inverted band pixels can be left on the picture. This happens on Esc, a view switch, another window, a menu, or a release that lands elsewhere. The panel should restore its pixels, and the form should drop the drag without changing or marking anything.

Today SetRubberBand blocks Pic's signals while the band is on, so painting doesn't draw the question over the band. It also detaches the kept image so the XOR moves only touch the panel's copy. Nothing watches for the drag being cut short. If Esc, a deactivated window, a pop-up, hiding, a buttonless move or a fresh drawing arrives mid-drag, the form keeps MouseState at its drag value. The band's inverted pixels can also stay on the picture. Blocking all signals also mutes anything else Pic emits.

I'd rather the panel own the band. It can suppress OnPaint itself while the band is up, keep the pre-band image, watch for interruptions and emit RubberBandCancelled once. So SetRubberBand just calls BeginRubberBand or EndRubberBand. PicDragCancelled resets MouseState to msNone. The form's own later release must then do nothing extra. That signal still needs connecting to PicDragCancelled wherever Pic's signals are wired up, which I must check. Tests should pin down that each interruption fires exactly one cancel and restores the pixels, or shows the new drawing. A later EndRubberBand must add nothing, and paints must draw the question again afterwards.